Start-up is slow on machines with many installed font families. Building the font list asks the font database to describe every family in full (weight, slant, pitch, scalability), and that makes it read all of each family's faces, even though start-up needs only the names. The list should be built from the names alone. Each record should still give exactly the same logical font and text metrics as before: a fixed-pitch scalable family must still show as fixed pitch, scalable, and at the device's resolution. Users and tests must see no other change in behaviour.

Today GetFontsOf loops over the families and, for each one, calls describe with the paint device. describe asks QFontDatabase for styles, weight, fixed pitch and scalability and fills a LogFontA and NewTextMetricA. It then passes both to EnumFontFamProc, which stores them in list.back() as the public fields LogicalFont and TextMetrics. The styles lookup is what costs the time, because the database has to load every face of a family. With hundreds of families this happens once per family at start-up, and most of those records may never be read.

I want to delay the description until a record is first read. I'll turn FontRecord into a class whose LogicalFont() and TextMetrics() accessors describe the family on first call, with the members mutable so the const accessors can do it too. EnumFontFamProc keeps its role and signature, and setDescription clears the pending flag, so a callback that delivers real data is never overwritten. GetFontsOf passes empty structs and then marks the finished record, which is list[size-2] because of the spare element at the back, with describeLater(dpi). describe must stop taking the device pointer and take an int dpi instead, worked out once as logicalDpiX or 96. A stored pointer could dangle by the time the record is read. I'll also reserve the vector up front, although the records have no self-references, so a reallocation is harmless anyway.

There are a few edge cases. MeasureFontRecord writes through TextMetrics(), so the deferred description has to run before its fields are overwritten, or the later lazy fill would clobber the measurements. The accessor handles that ordering. The face name in the logical font comes from FaceName truncated to 31 characters, and that must still match. If the callback stops the loop early, the last record is never marked, so it keeps the delivered empty data. That is the same data it got before, apart from the description.

Every caller that used the fields now has to use the accessors: MeasureFontRecord, the tests, and probably other users elsewhere, which I still need to check. The test should find a fixed-pitch scalable family and check lfPitchAndFamily 1, tmPitchAndFamily 4, tmDigitizedAspectX 96 with no device, and the truncated face name. That confirms a lazily described record has the pitch, resolution and face name an eagerly described one has.